On drives whose step is a decimal such as 0.4, 0.8 or 1.6 µm, 4 µm, or 4 mil, many counts have digits that lie exactly half a step from a shorter rounding. Whether that shorter text reads back to the same count depends on how typed values are rounded. Take 63122463 counts at 625 counts/mm: "100995.94" is 63122462.5 counts and rounds away from zero to the right count, so the plain definition gives it. The fast fewest-digit search needs to give the same text in these tie cases, because columns now show and save exactly that text. Nothing checks this today.

For a column of whole counts, FewestDigits takes x, a Tolerance and an accepts check. The tolerance is half a step, widened by a factor of 1e-9 and by a noise term of |x|·1e-14. PlainFewestDigits is the reference: it finds the shortest text that the accepts check takes. The whole-number way of finding the digits of a count leaves ties of exactly half a step to the search. So the search is the part that decides these cases, and it is where a wrong answer would slip through.

A tie sits on the tolerance boundary, and the boundary is fuzzy by design, so the tolerance alone cannot settle it. The answer depends on the conversion: the typed value stores the count it rounds to, with halves going away from zero. The accepts check, std::round(v·countsPerUnit) == count, captures exactly that. I want a test that holds the search to the plain definition on real ties, not on arbitrary doubles where ties are rare. This matters more now because the array code stops saving a separate short exact text and saves what it shows, so the shown text has to be right.

I could list a few known tie values by hand, but that would miss most of the space. Instead I generate counts and keep only those that tie. Multiply |count| by the step's whole-number multiple to get the digits. Then, for each power of ten unit up to those digits, check whether the remainder below, or unit minus that remainder, is half the multiple. An odd multiple can never tie. The drives are 2500, 1250 and 625 counts/mm with multiples 4, 8 and 16 at 10^-4, 250 counts/mm with 4 at 10^-3, and 0.25 counts per mil with 4 at 10^0. The first 2000 tries walk counts from -1000 upward, which covers zero, negatives and small values deterministically. After that, counts are drawn with a fixed seed from ±100000000. Each drive makes at most 20000 tries and stops at 3000 ties.

The test must also show it actually exercised ties, so each drive must find more than 1000 of them. On top of that I pin one concrete case: PlainFewestDigits of 63122463/625 gives "100995.94". That makes the expected tie behaviour readable on its own.

Alongside this, the fuzzer should run the same search against the plain definition for arbitrary counts and steps. It should use the same tolerance with RoundHalfAway as the conversion. The array tests should compare saved texts to the plain shown text, now that saving no longer has its own short-exact path.